The command line of replay, record, run and demo is loose and its errors are noisy. Every option is accepted by every command, so `run` or `demo` silently take options that mean nothing to them, and any mistake dumps the whole usage text after the one useful line. Convert and stats errors do the same with their usage. I want each command to accept only the options that apply to it. A mistake should give one clear line naming what was wrong and what that command does take, then point to help. `buslog-host COMMAND --help` should show just that command's usage and options.

Today `ParseOptions` walks argv from index 1 and recognises every option through a flat `TakesValue` list and a chain of strcmp branches. The first bare word becomes the command, the second the input, and nothing ties an option to the command it was given with. So `demo --rotate-size 10M` parses and is ignored, and `record foo` stores `foo` as input. Perhaps something later rejects that, but the parser doesn't. Every error goes through `UsageError`, which appends the full `kUsage` text. Convert and stats append their own usage blocks the same way. `--help` always prints the global text whatever command it follows.

The root cause is that there is no per-command description of what the command takes. The knowledge is scattered: the options are in `kUsage` prose, and what the one argument means lives in the `Command` table in the main file as an `input` string. I'll put a table of options (name, a bit, the value's label, what the value should be, help lines) beside a table of command specs. Each spec gives a name, synopsis, about text, input description, argument description and a bitmask of accepted options. Usage text, per-command help, validation and error messages can then all be generated from the same data, so they cannot drift. The option bits and `CommandSpec` belong in the header, so the main file can look up a spec and drop its own `input` field. `Options` also gains a `given` mask, recording which options the user actually supplied.

Parsing then takes the command from argv[1] and rejects a missing or unknown one with the list of commands. This is a real behaviour change: options before the command no longer work, and I accept that for a clearer grammar. After that, each argument that is not an option the command takes falls into one of four cases:
- A help flag prints that command's usage.
- An unknown dash-word is reported together with the command's accepted option list.
- A bare word becomes the input if the spec has one and none is set yet; otherwise it is an unexpected argument.
- A known option the spec lacks produces "X does not take Y".

A lone `-` must stay a positional argument, because it means standard input for replay. The existing `arg[1] != '\0'` test keeps that. Value checking moves into one switch that returns a description of what was wanted, so an empty value reads "is empty; give …" and a bad one reads "VALUE: give …". A missing required input is now caught by the parser instead of later.

Two edge cases come up. First, `ParseCount` accepts out-of-range numbers, because strtoull saturates and flags the overflow only in errno, which it never checks. I'll reset errno and reject ERANGE. Second, empty `--output`, `--name` or `--module` values are currently taken as-is; they should be errors.

Messages go through a new variadic `CommandLineError`, which prints one line plus "see buslog-host --help". The header marks it printf-like, which needs the platform message header. `UsageError` stays as a thin wrapper for existing callers. Convert and stats errors switch to the same one-line-plus-pointer style. `PrintUsage` becomes generated, and the help for `--module` should describe the lookup `FindModule` now does: relative to the current directory, beside the program, else `../lib/`.

Tests should pin down the following:
- `run` and `demo` reject a foreign option with exit status 2 and a single error line ending with the `--help` pointer.
- `replay` without a trace, and `record` with one, are wrong.
- `replay -` is accepted.
- Empty and overflowing values are refused with their specific wording.
- `--name` together with `--output` still fails.
- `run --help` lists only the options that run takes.